The connection settings in setup are asked as loose prompts inside the prepare step: product, then environment, then symmetric line. In the Qt build each is a separate input box, and cancelling just keeps the proposal. So the user can neither see the choices together nor abort. I want one proper settings question that can be cancelled. The terminal and GUI must follow the same rules: satellite means a single PC, and only Orvel Business has a symmetric line.

Today `Prepare` has its own anonymous `AskSettings`. It calls `AskNumber` for the product (0 to 2), and asks the environment only when the product isn't 2. It asks the symmetric question only for product 1. `AskNumber` quietly falls back to the current value on empty, non-numeric or too-large input. Because Qt's `AskText` returns the proposal on cancel, there is no way to tell a cancel apart from an answer. The rules also sit in `Prepare`, where a real dialog can't reuse them. I'm making `AskSettings` a virtual on `Dialogs` that returns an optional. `Prepare` calls `cancel()` when it gets nothing back and otherwise writes the config. Qt gets its own dialog, the test double returns the current settings, and the terminal version moves here together with `AskNumber`.

I don't want to copy the rules a second time into the terminal code. Instead it drives the shared `SettingsForm`: start with `FormFor`, then `ChooseProduct`, ask the environment only if `ViewOf` shows it, and ask the symmetric line only if it is shown. An environment of 0 means a single PC. A value of 1 or 2 means several PCs, and I set `router` to one less than the answer. The terminal never cancels. A test should step through the form. It should check that switching to satellite clears the router choice, that Next stays disabled until a router is picked, and that a stored satellite word carrying a stray environment or symmetric bit comes back cleaned.